Our test helpers can start a program and capture both its standard output and its standard error. They cannot start a program whose standard output is already broken. We need a way to run a program so that every write to its standard output fails, the way it does when the output is piped into a reader that has quit early, like `| head`. We still want its exit status and its standard error. With that, tests can check how programs behave when stdout fails. This has to work on the Windows host as well as on the Linux host.

Right now RunProgram on Windows does everything in one function. It builds the quoted command line and opens two CaptureFile handles under the folder (.child-stdout and .child-stderr). It passes them as hStdOutput and hStdError through STARTF_USESTDHANDLES, runs CreateProcessW with inheritance turned on, and reads the exit code. It then returns the exit code with both captured texts. Standard output is always one of these capture files, so a caller has no way to hand the child a stdout that rejects writes.

The header now declares a second entry point, RunProgramWithClosedOutput, and the Linux side already implements it with a pipe whose read end is closed before the child starts. On Windows I want the same effect: the write end of an anonymous pipe whose reader is already gone. Writes to that handle should then fail, much like a broken pipe. I'll make the pipe with CreatePipe and inheritable SECURITY_ATTRIBUTES, because CreateProcessW passes TRUE for inheritance and the child needs the handle. I'll close the reader at once, since keeping it open would let writes succeed until the buffer fills. A small RAII class, ClosedPipe, will hold the writer and close it in its destructor. If CreatePipe fails it throws a runtime_error, the same way the Linux version does.

I don't want to copy the CreateProcessW code. Instead I'll pull out a private Run helper in the anonymous namespace. It takes the program, the arguments, the folder and the two output handles, and returns the DWORD exit code. RunProgram keeps its current behaviour by passing both CaptureFile handles. The new function passes the ClosedPipe handle as stdout and a CaptureFile for stderr, and returns an empty stdout string. Stdin stays as GetStdHandle(STD_INPUT_HANDLE). Each handle object is declared before Run is called, so it stays open until after the child exits.

One edge case: the reader is closed before the child starts, so the child never sees a reader at all. That matches the header's promise that every write fails. Standard error still has to be captured, because tests will mostly check what the program reports when the write fails. A test should run a program that writes to stdout through this helper, and then check its exit status and stderr against what the same program gives on Linux, with ExitStatusOf handling the difference in exit-code width. It should also check that RunProgram still captures stdout exactly as before.